The purchase order form and the purchase order line form each carry their own copy of the steps for opening a related record for editing, adding one, or searching for one. They look up the record dialog or the frmSearch dialog, set its members, show it, and then read the result back out of it. The supplier buttons and the product buttons repeat the same sequence, so any fix has to be made in several places. The buttons should behave as they do now, with that sequence written once and shared.

In frmPOrder, the three supplier buttons each deal with the dialogs directly. Edit and add fetch a RecordDialog through GetRecordForm(kSuppliers), bail out if it is null, set ParentForm, and call Open. Add then reads NewRecordID through ZeroToEmpty. Search fetches frmSearch through FormNamed<SearchDialog>, sets CurTable and ParentForm, shows it modally, and treats UserKeyPressed == 0 or an empty SrchID as a cancel. frmPOrderDetail's product buttons do the same thing, and its edit and add buttons also reset SqlCriteria. That reset is why the product copy differs from the supplier copy.

I'll move this into the purchasing helpers, since both forms already include PurchasingControls.h. EditInRecordDialog takes the table, the parent form and an optional record ID, and returns an optional QString. If it returns nothing, the dialog was missing or the user cancelled. If it returns a value, that value is the new record ID, and it may be empty. The edit buttons only need to know whether it succeeded. The add button needs the ID, so it returns early on no value or an empty string, which keeps today's ZeroToEmpty check. SearchForRecord returns the chosen ID, or an empty string on cancel, so the caller only tests isEmpty.

Once this is done, neither form needs DialogMembers.h or SearchDialog.h. The helper has to clear SqlCriteria for every table, not only products. I need to check that suppliers don't depend on a criteria value left over from an earlier call. While I'm in the detail form, I'll also move its Field enum into the class. A test should show three things. Cancelling edit leaves the form unrefreshed. Adding a record with a zero or empty new ID leaves the supplier or product field unchanged. Cancelling a search, or closing it with an empty SrchID, changes nothing.